An invoice that has never been approved, and so is not booked, can still be reminded, marked as paid, or set to statuses such as "Purring", "Betalt" or "Kreditert" from the status list. A reminder fee can be stored on it, and it can be treated as sent, while it has no booking behind it. Those actions should apply only to a booked invoice. A reminder on an unapproved invoice should first offer the same approval a print offers. Choosing "Fakturert" should count as the approval. The other booked-only statuses and the reminder store should be refused with one clear message, and nothing should be stored when they are refused.

Right now ApproveInvoiceAfterPrint reads the stored status and payd with a plain query. It asks InvoiceApprovalAsked, checks the right to book and the booking accounts, asks "Godkjenne faktura?" with default Nei, and calls PostInvoiceEntry. ChangeInvoiceStatus writes only the field. StoreInvoiceReminder writes the fee pair and saves without checking whether the invoice is booked. Nothing stops a reminder or a "sent" status on an unbooked invoice.

I want to reuse the print's approval path rather than write a second one. I'll pull the stored-state read out into a helper that can add FOR UPDATE, and make the approval flow return an outcome: not booked, already booked, or booked now. A reminder can then do two things. It can ask for approval before it starts, through ApproveInvoiceBeforeReminder. Its booked flag must be true both when the invoice was already booked and when it is booked now. A refusal, either for no right to book or for no account, is told once, with a lead text in front. The store itself has to re-check inside its transaction under a row lock, because another workstation may change the row between the print and the save. So RefuseUnbookedInvoice takes a lock flag and hands the refusal back to the caller without telling the user, so the caller can roll back and report it once. InvoiceApproveFirstText gives the single shared wording. ChangeInvoiceStatus gains an optional booked out-parameter. On an unbooked invoice, "Fakturert" goes through the approval, and "Betalt", "Purring" and "Kreditert" are refused.

Tests should cover these cases. A reminder on an unapproved invoice is answered Ja or Nei, and with Nei nothing is stored. Each booked-only status is refused until the invoice is booked. The reminder prints correctly by each route, with and without preview. I also need to make sure the print's reminder figures stay as they were when its print started.